When a hand is being followed, its crop region jumps all the way to wherever each frame's landmarks say, and it jitters. A still hand drifts out and gets lost every so often. The tracking region should move steadily so that a held hand stays tracked, while a fast hand still stays inside the region.

Right now `follow` sets `hand_roi_` straight to `hand.next_roi()`. The landmarks move by a few pixels from frame to frame, so the region moves with them. Over time that drift lets a still hand slip out of the region. I want to ease the region only part of the way to its target. Doing this on `SquareRoi` itself keeps the rule in one place. It goes between centre, side and rotation with one share, and `Pipeline::follow` calls it from the region it was given. A share of 0.7 still moves quickly enough for a fast hand, because the region is 2.4 times its palm. Rotation is the one tricky part. Plain linear blending between angles just under π and just over −π would swing the long way round. So I take the difference with `std::remainder` over 2π and normalise the result.

A test should pin the plain midpoint of centre, side and rotation. It should also pin the wrap case near ±π, where the midpoint sits at magnitude π and a share of 1 lands on the target. Separately, a hand newly found by a palm search should pass a higher presence bar than a hand already being followed, because a close face can pass for a palm. `follow` will therefore take the threshold as an argument.